The refresh-report action on a panel gives the admin almost nothing. When it succeeds, the panel's card keeps showing the old time of last update. No message says what the server answered. When it fails, only a "Login Error: " console line appears. Refreshing a report should confirm success with the server's text and reload the panel list so the card is current. A failure should be reported visibly.

Right now RefreshPanelReportController::update gets a fresh token through Relogin and calls AdminApi().updateReport. It treats an Envelope code of 200 as accepted, and on any exception it writes a "Login Error: " console line. Then it calls onSuccess or onFailure. It never shows a message and never refreshes anything, so the last-update time on the panel card stays stale until something else reloads the panels. AddPanelController and RequestPanelAuthUrlController have the same hand-rolled try/catch. I am moving all three onto the shared AdminRequest::send helper. That keeps the token, the envelope check and the failure banner in one place, instead of patching each copy to show messages. The failure title here is "Failed".

In the success handler I call LoadPanelsController(self.context()).getPanel with empty callbacks so the card picks up the new time. Then I call onSuccess and show "Report updated" with the server's text, in the Success tone. The constructor now registers "Report updated" with Controller, matching how AddPanelController registers "Panel added". The lambdas capture by reference, which should be fine because self lives in the coroutine frame for the whole co_await. Tests should check three things. A 200 answer triggers a panel reload, onSuccess and the success banner. A refused answer leads to onFailure and a failure message. A missing token still ends quietly, probably the same way the old early return did, but that needs a look at AdminRequest.